Reading several profiles at once can exhaust memory, because each read checks only its own limit and nothing shares one budget across them. Each read's call tree and name tables should count against a common memory budget. Separately, a profile that ends without an empty line should not lose the last record's callees.

Today the parser's Limits carry only a call count and a byte ceiling. checkMemory returns early when memoryBytes is the maximum. Otherwise it compares the tree's memory use plus the unclaimed-calls vector with that ceiling. The function and source name tables never count. So parallel reads cannot coordinate, and an unbounded read never checks at all. I'll add a pointer to a MemoryBudget::Share in Limits, defaulting to null so existing callers keep their behaviour. checkMemory then also asks the share to grow to the tree and unclaimed-calls use plus both name tables, and throws bad_alloc when it refuses. The early return must skip only when there is neither a ceiling nor a share. The header needs MemoryBudget.h for the nested type.

finish() currently assembles the root without claiming callees for a trailing record that has no empty line after it. I'll call claimCallees there, then checkMemory, and update the finish comment to say so.

The reader's ReadOptions gain the budget and a waiting callback. Probably the empty-profile test needs a header now that non-profile text is rejected. Tests should pin down three things: a refused share makes the read fail, a last record without a trailing empty line keeps its callees, and a null share leaves limits unchanged.